Telemetry lines are sometimes shown twice during ordinary playback. When the audio clock is corrected by a late callback it can step back by more than a couple of tenths with no seek. The delivery walk treats that as a seek, restarts there and repeats lines it already gave. Short seeks are also handled badly. A seek that lands just behind the current position is ignored, and a short forward seek walks through lines the user skipped. Lines should be repeated or skipped only when the user actually seeks.

Today DeliverTelemetry guesses what the user did from how the master clock moves. If t drops back by no more than kClockJitterTenths, it assumes jitter and returns. Any larger step back, or a jump of more than kMaxWalkTenths ahead, restarts the walk at t. Anything else is walked tenth by tenth. The guess fails both ways. A sound clock corrected by a late audio callback can fall back further than that two-tenth margin, and then it redelivers lines. A real seek of a tenth or two backwards is taken for jitter. A forward seek within the walk limit plays every skipped line in order.

I don't want to tune the jitter margin, because no size of margin can tell a correction from a short seek. The read thread already knows when it performs a seek. So I'll have it count seeks in a new atomic seeksDone on VideoState, bumped in CarryOutSeek. The telemetry code keeps the count it last saw, and a change in that count means a seek and a restart at t. Without a seek the walk only goes forward: a clock that steps back simply yields no loop iterations and the cursor stays put. The early return when t equals the cursor can go too, since the loop does nothing in that case. A jump of more than kMaxWalkTenths still restarts the walk, so a long stall does not flood the screen with lines.

The stored count starts at -1 so the first call is not taken as a seek, and the walk then begins before tenth 0. ClearTelemetryTimeline must reset it to -1 as well, so each playback starts fresh. Tests should check four cases. A non-seek step back of several tenths delivers nothing again. A one-tenth backward seek restarts the walk. A short forward seek skips the lines in between. Clearing the timeline makes the next playback start from tenth 0.